Saving a disk's list takes the backup drive as plain text and treats the literal placeholder "Choose backup CD" as "no drive chosen". Any other string is accepted as a drive, including a hand-edited config line that is relative, lacks a trailing slash, climbs with "..", or holds a CR. The wanted outcome is that "no drive chosen" and "this drive root" are two distinct states everywhere a drive travels. Then a bad drive text can never reach the save step, and nobody has to know a display string to express "no drive".

Today `SAveIniFile(std::string_view driveText, label, list)` compares `driveText` against "Choose backup CD" and returns false on a match or on an empty label. Otherwise it writes the file. The drive string comes from the config's `driveText` field, which holds whatever the first config line said. The combo box's placeholder text therefore doubles as the "nothing chosen" marker. A string such as "/media/odd\rname/" is just as much a drive as "/media/ann/", and the only thing that stops it reaching a run is that a writer happens to replace it with a default. The cause is that the drive is stored as text, so validity is decided late and in several places, if it is decided at all.

I want a drive value that can only exist when it names a proper root, and an absent value for "none chosen". `DriveRoot` from `base/DriveRoot.h` fills that role: it has a constructor that tests use with a known-good path, and a `DriveRoot::of` that returns nothing for unusable text. The save function then takes `const BackupDrive &`, which is probably an optional `DriveRoot`. It refuses while the drive is empty, and the label check stays as it is. The placeholder string survives only as display text, produced by `driveText(config.drive)` when nothing is chosen.

I could keep the string and validate it inside `SAveIniFile`, or pass a separate "chosen" flag alongside it. Either way every consumer would keep re-deriving the same fact, and `RunSetup` would still carry raw text into the pass. Parsing once, when the config line is read, and handing a typed value onward moves the decision to one place. It also lets the compiler find every caller I have to update.

The config side has edge cases. A first line that names no drive root, such as "media/ann/", "/media/ann", "/media/../etc/", an empty line, or the placeholder itself, must leave the drive unset even if one was set before. The rejected text should be kept in `unusableDriveText` so the UI can say what is wrong with it. The placeholder counts as "nothing", so in that case `unusableDriveText` is empty. Saving an unset config writes "Choose backup CD" back as line one. A CR-bearing path can no longer be assigned as a drive, so the test that used it now asserts that `DriveRoot::of` rejects it.

Other code has to follow. The header swaps its `lists/DriveText.h` include and updates the doc comment. The config struct replaces `driveText` with `drive`. `RunSetup` takes a drive rather than text. Every caller of `SAveIniFile` changes too: the disk-full test, the auto-backup Qt test, the pass rig, and the save/load benchmark. The `diskListFileName` comment also shrinks to point at `perLabelFileName` for the escaping rules, and I still need to confirm those rules live there.

For tests in this file, every successful save now passes a `DriveRoot`, and the byte-for-byte layout expectations stay unchanged. The "needs a drive and a label" test should pin that an empty optional returns false, that a real drive with an empty label returns false, and that neither call creates any entry in the program folder.